The security (flash card) window reaches straight into the start window and the exit routine. On Exit it shows or loads the welcome window itself, and when the show ends it calls the global cleanup directly. That ties a shell window to the app layer above it. The window should only announce "go back to the start window" and "the program should end", and leave the wiring to a single owner.

Today security_window::command3_click looks up forms::welcome through the forms registry. It shows that window if it exists and otherwise calls load_welcome. end_show calls exit_cleanup. Because of this the file has to include the welcome window header. The welcome window is moving up into the app layer, and exit_cleanup is leaving the forms header, so these direct calls cannot stay. I'll give security_window two signals, start_window_requested and exit_requested, and emit them in those places. command3_click still sets leaving_, still wraps the emit in ignore_failure, and still unloads forms::security. In end_show, show_pointer still runs first when the show ended by key.

Other windows do the same thing in the same way: finalscore, pick_a_quiz, quest and answer. A navigator then connects every window's signals when the registry announces a loaded window, and it does this before the window's load step runs. That ordering is the edge case that matters. A signal emitted during load must already be connected or it is lost. A test should check that Exit brings back the start window, creating it if it is absent, and that ending the show quits the event loop.